Building a scene loads the same model file over and over. A course is made of many platforms that are all the same cloud, and each one reads and parses the cloud file again, so scene assembly takes longer than it needs to. I want a file read once while a scene is being assembled, with nothing else changed. Each object must still own its own meshes, textures and collision data, and every load must print the same messages, failures included. A relative name must still mean whichever file the current folder points at. A file edited between assemblies must be read again.

Today loadModel reads the file through the import library and walks its nodes. processMesh builds a finished Mesh on the spot: it calls new Mesh with the vertices, the indices and textures that importDiffuseTextures loads right away through loadTexture. Reading the file, creating GL objects and printing texture messages all happen in one pass, and the header comment says nothing of the imported scene outlives loadModel. So every ModelObject made from the cloud file repeats the whole import. That is where the time goes when a course is assembled.

The obvious shortcut is to keep the finished Mesh pointers and hand them to the next object. That breaks ownership: each object releases its meshes, GL buffers and collision model, so sharing them leads to double releases. It would also make the test's requirement of distinct vertex arrays impossible to meet. Instead I split the import in two. First a read step yields plain data and nothing else. That data is an ImportedMesh per mesh reference, holding vertices, indices and diffuse texture names in the material's order, plus a readable flag for the whole file. The read creates no GL objects and prints nothing. Then a build step turns that data into Meshes, loads textures and makes the collision model and box for each object. Only the first step's result is worth keeping.

The cache lives in a scoped object, ModelImportCache. It is non-copyable, owns an opaque Models map and remembers the outer scope, so scopes can nest and the innermost one is used. I am not making it a permanent global: a file changed after one assembly must be read afresh next time, and memory should not grow forever. assembleScene holds one for its whole body, since that is where the clouds are made. I am not checking modification times inside a scope; the header should state that a scope simply trusts the first read.

The key has to be where the file actually is, not the name passed in. The same "Models/customskybox.obj" means the fixture's sky box in one working directory and the shipped one in another. I will probably resolve the path with std::filesystem, falling back without throwing (hence system_error) when the file does not exist. Failures must be cached as well: an unreadable file is recorded as readable = false. Each later load must then print modelOpenFailedMessage with the path again, rather than silently yielding nothing. Texture messages come from loadTexture in the build step, so they repeat naturally.

The existing per-object steps must keep working on the new data. That includes the triangle total (it now counts imported indices instead of Mesh pointers), indicesInRange, and the endsMidLine check. I need to look at whether any of them still reads the aiScene after the read step and move that work into it.

The tests pin the promises down. The first loads two_textures.x and a missing file twice inside one scope. It checks that both captures of stdout are identical and mention blue.png and the missing path. The two meshes must have equal indices and positions but distinct vertex arrays, vertex buffers and texture ids, with equal texels. The collision models must be distinct and the triangle counts equal. The second checks that the same relative name gives a corner x of 1 from the fixture folder and 2 from the data folder within one scope. It also writes a temporary OBJ (via mkdtemp) with one triangle, loads it in one scope, rewrites it with two and expects two in a new scope. Then it removes the file and folder.